Looking up a photo record by path in the file container builds a fresh string copy of the path on every call, which adds up when imports and checks query many paths. Lookups should work straight from the caller's string view. Replacing a record with a new one for the same path must still leave the container pointing only at live data.

Right now `fileWithPath` and `containsFileWithPath` wrap the view in `std::string(path)` just to probe `files_`. `addFiles` uses `try_emplace` keyed by `file->filePath()`, and on a clash it reassigns `it->second` and leaves the key as it is, so the original key stays. I want `files_` to probe with the view directly. I also want its key to be a view of the record's own path, not a copy, which probably means transparent hashing and equality in the header. That header change still needs a look, along with whether `filePath()` returns a reference to stored data, since a view of a temporary would dangle.

Once keys view the record's path, keeping the old key on replacement is wrong. It would point into the replaced record, which is released after the notification. A map key can't be reassigned, so `try_emplace` plus assignment won't do. Extracting the node and rewriting its key would work, but erasing and emplacing with the new record's path is simpler. The same record added again is still skipped, and a genuine replacement still goes into `replaced`. A test should replace a record, drop every other reference to the old one, then find the new record by a string view of the path.